The main window keeps its menu commands as a loose set of private action pointers, and only some of them (preview, PDF export, undo, redo, new page and a few more) are kept at all. Tests and tools that drive the window cannot reach the menu commands, the hooks it runs with, or the current book. Meanwhile, code that stages the window for pictures of the program sits inside the window itself. I want the window's commands, hooks and current book to be reachable from outside, and the picture staging moved out of the window. Separately, the "Open the folder?" question after a finished preview is good news, so it should look like an offer, not a plain question.

Right now MainWindow holds individual QAction pointers (mFilePreviewAction, mEditUndoAction, mBookNextPageAction and so on). Menu items that nothing updates later, such as file new, rename, delete, exit and edit preferences, are created and then forgotten. CurrentBook is private. ShowScene is public, and its only job is to set up scenes such as "column", "photo-editor" or "text-editor" for pictures of the program. That is why outside code has so little to hold on to: the only way in to scene staging is a special-purpose method on the window.

I plan to gather every menu action into one MainWindowActions member, mActions, and give callers a const Actions() accessor next to a const Hooks() accessor. I am also moving CurrentBook into the public section. With those in place, whatever stages scenes can live outside the window and drive it through its public surface, so ShowScene goes away. Its callers will need a look and have to move to the new place. I prefer one struct over a growing list of getters, because menus gain items over time and the struct keeps the names in one place. Every use site needs updating: the menu builders, SetPrevNextPageButtonStatus, SetNewPageButtonStatus, SetBookOrderStatusMenu, OnBookChange and onBookPageViewTriggered. The albums menu pointer goes away along with the old pointers, and where that lives afterwards still needs checking. mAlbumGroup stays as it is.

For the preview dialog I am adding a private Offer that sits next to Ask. It honours the same `ask` hook, so tests still answer it. Without the hook it falls back to MessageBoxOffer instead of MessageBoxQuestion. OnPreviewFinished calls Offer in place of Ask, and its behaviour is otherwise unchanged.

Tests should check a few things. Each field in Actions() is non-null after construction and carries the expected objectName, for example "mnuFileExportPdf" and "mnuEditPreferences". The enabled state of the previous page, next page, new page and order status actions follows the book. The page-view caption toggles. Answering the `ask` hook with false after a preview leaves the folder unopened.